The test fakes still build QStrings from bare char literals. Examples are the fake service controller's action names and the tray fake's balloon text. That breaks when the project compiles with implicit ASCII-to-QString conversions turned off. The test code should build cleanly under that stricter setting, with the same behaviour as now.

The fake service controller forwards each action to Act with a label: "install " concatenated with the program, "remove", "start", "stop" and "restart", plus the target ServiceState. Each of these is a plain const char* turned into a QString on the fly. With QT_NO_CAST_FROM_ASCII or similar strictness defined, those implicit conversions stop compiling. Other test helpers have the same problem, such as the tray balloon concatenation and the "shop" comparison in the tree-expansion helper.

I'll wrap each literal in QStringLiteral. It builds the QString at compile time, and it works for both the argument and the "install " + program concatenation. Where a literal is only compared against a QString, QLatin1String is enough and avoids allocating. QString::fromUtf8 would also work, but it is noisier and happens at runtime. The resulting strings stay byte-for-byte the same, so whatever the tests assert about recorded action text should pass unchanged. The test is simply that the suite compiles with the strict define and still passes. Any other bare literals in the test tree still need a check.